When changes can't be saved and the game is about to end, the player needs a message box offering Retry, Export or Quit and Keep, with Retry as the default and Escape returning to the game. The scripted prompter used in tests only understands OK and Yes/No boxes. It has to handle this new kind of box so that tests can drive it.

Right now ScriptedPrompter::MsgBox picks the fallback answer as No for a YesNo box and OK for anything else. It then decides whether the scripted answer fits by a two-way check: Yes or No for YesNo, OK otherwise. With Prompter::Buttons gaining RetryExportQuit and Answer gaining Retry, Export and Quit, both rules go wrong for the new box. A script that presses Retry would be flagged as a button the box doesn't have. A mismatch would also fall back to OK, which that box can never return. The real QtPrompter returns No when the box is cancelled, escaped or closed, so the scripted fallback should match that.

I'm turning the fallback around so that only an OK box falls back to OK and every box with more than OK falls back to No. That matches the interface comment. The fit check becomes a default of OK, with separate branches for YesNo and for RetryExportQuit. The RetryExportQuit branch accepts Retry, Export, Quit and No, since No stands for "back to the game". Tests that script this box should check that each of those four answers passes through unchanged. They should also check that a Yes or OK answer draws the expected failure and comes back as No.